The grid dump tool can only show a chart as it is right after being filled. The main window now marks preselections when a user clicks a grid cell, and tests that compare a chart against one worked out by hand have no way to see the grid after such clicks. I want the tool to accept any number of cell clicks, each given as a row and a column. They should be applied in the order given, the way a user would click: the cell is scrolled into view if needed, then pressed and released with the left button. Only after the clicks should the grid or layout be printed.

Today griddump hands the application's arguments straight to QCommandLineParser with parser.process(app). It then picks the family and tab, calls area.ShowTab(button), and prints either the layout or area.SSGrid(tab + 1). Nothing changes the grid between filling and printing. ChartArea now connects each grid's Click signal to a preselection marking, and a tool that only prints the filled grid cannot exercise that path from the command line.

The wanted option repeats, and each occurrence takes two values, ROW and COL. QCommandLineParser gives one value per option occurrence, and faking a pair would need an awkward joined form. So I take every "--click" with the two arguments after it out of a copy of app.arguments() before the parser sees them, keeping their order in a vector of row and column pairs. Then I call parser.process on the reduced list. A small takeClicks helper does the scan. It finds "--click", checks that two more arguments follow, converts both with toInt, removes the three entries and searches again from the same index. It returns false when a click is truncated or either value is not a number. That failure goes into the existing usage check next to okButton and the others, so a malformed click prints the usage text. The usage text and the header comment both gain "[--click ROW COL]...", and the usage wraps onto an extra line.

The clicks belong after ShowTab, because the grid has to be filled and visible. They also have to come before the --layout branch, since the header now says the clicks happen before anything is printed. I bind the grid once as a reference and reuse it for printing. Each click is checked against RowCount and ColumnCount; a cell outside the grid fails with "no cell R, C to click" and prints nothing. In the help-window mode clicks are parsed but have no effect, because that path returns earlier. I don't think that needs a separate error.

For the click itself I reuse the existing clickCell helper, which already sends QTest::mouseClick to the grid's viewport. It currently computes the centre from the CellLeft, CellTop, CellWidth and CellHeight properties in twips. That is wrong for a cell scrolled out of view, and griddump's charts are often taller than the window. So clickCell has to change as well. When a cell is not wholly shown it should first scroll with setTopVisibleRow or setLeftVisibleColumn, treating fixed rows and columns as always shown. It then clicks the centre of the cell's rectangle from cellGeometry. The grid may not scroll that far at its end, so the rectangle must be read again after scrolling rather than assumed to sit at the top left.

Scrolling moves TopVisibleRow, which is on the first printed line, so output after a click to a low row will show the new top row. That is what a user would see, and it is fine.

Tests should pin down the behaviour the new marking test covers, now through griddump. A red-ball click shows its number with the red picture. A second click on the same cell clears it. Two blue clicks in one row leave only the last, and blue clicks in different rows are both kept. They should also cover the error cases: a --click with a missing or non-numeric value, and a cell outside the grid. A click on a row far below the visible area should still land on the intended cell.